A document that owns lines, such as an order with its lines, can currently be deleted even when some of its lines have already moved on (been accepted). Such a delete should be refused with an explanation, and the refusal should still hold when another workstation accepts a line at the same moment.

Today the header offers deleteRow and deleteCurrentRow. They ask the question, run the delete and reopen the list, but nothing stops the delete when some of the document's lines have moved on. If each screen wrote its own check, every screen would repeat it, and the check would race with another workstation. So I want one shared helper, deleteDocument, driven by a small set of rules. It first asks movedLines(id) and, if the count is not zero, shows the refusal without asking anything. Otherwise it goes through the existing deleteRow protocol. Inside one unit of work that lock the document, lock its lines, and run a delete that removes the document only if still no line has moved on, returning the id when it deleted.

The helper needs the result of that delete statement. If it comes back empty and the id is still in the reopened list, a line moved on in between, and the refusal is shown then too. It does nothing if the list is inactive or empty. countOf is a small helper for the count query: it sets the one parameter, reads the "cnt" column and closes the query again. A test should pin down both refusal paths and the normal delete.